Very large rich-text report sections are too heavy to open as formatted text in the report form. When such a section is shown in plain form, an unchanged save must still write back the stored RTF exactly, so the formatting is not lost. Only the doctor's real edits should replace it.

Today RichEditRtf picks rich_jcsj or rich_zdjx by section and always rebuilds the RTF from the QTextEdit's document. On the load side, LoadRichSection is starting to show an oversized section as plain text with a notice instead of parsing it. Once that happens, the editor holds only plain text. Rebuilding RTF from it on save would throw away the stored formatting even though nobody touched the section. So the save has to ask first whether the editor is still carrying the original RTF, unedited, and if so return those bytes untouched. It falls through to the document writer only when the section was edited or was never kept.

The check goes first in RichEditRtf, ahead of the word-wrap note, so the kept path does no layout work at all. The kept copy has to be forgotten on every load, which is why LoadRichSection clears it before anything else, so RTF from an earlier record cannot leak into the next one. I still need to check that an edit reliably invalidates the kept copy. Tests should pin three things: an oversized section saved unchanged returns byte-identical RTF; once edited, it returns the RTF the writer produces from the plain text; and loading a normal record after a large one does not return the stale bytes.